When a simulation row's core restarts without its energy experience, the test fails with only a fixed sentence: "The core of this row did not start with its energy experience." Whatever reason the experience plugin recorded for not coming up is lost. The failure should carry that reason, so a broken row can be diagnosed from the test output alone.

Today restartCore in SimulationBase resets the logging filter rules. It returns true when m_experiencePlugin exists and has a smartChargingManager. Otherwise, if no earlier failure has been reported for the current test, it calls QTest::qFail with a constant message. The plugin probably knows why it did not start, for example an energy log copy that could not be made. It exposes this through failure(), but the simulation never reads it, so the output gives no clue.

I'll build the message as a QString and append the plugin's failure() text after a space when the plugin exists and the text is non-empty. Then I pass it through qPrintable to qFail. When the plugin is null or has no failure text, the message stays the bare sentence. The currentTestFailed guard stays, so an earlier failure is not overwritten. A test should force the experience to fail, for instance with an unreadable log, and check that the failure message contains the plugin's reason.